When the board runs out of moves and the shuffle bonus is charged, the game always offers the shuffle, even when no re-deal could ever make a pair. For example, the only free tiles may stack on one place, or every free face may be fixed. The player then burns the bonus for nothing and sits on a dead board. The shuffle should be offered only when it could actually help. Otherwise the level should end as a normal no-moves failure.

Today `Update` recounts moves after a landing. If chips remain and `m_availableMoves` is zero, it returns `kEventNoMovesBonus` whenever `m_bonusUsable` is nonzero, and falls through to `kEventNoMoves` only once the bonus is gone. So a board that a shuffle cannot rescue keeps announcing the bonus every tick. I want a check that says whether a re-deal could create a move. A re-deal can give a move only if two tiles are free at different places (`SamePlace` false) and at least one of them is not `m_fixed`, because the deal keeps fixed faces. I gather the free tiles with `UpdateChipFree` against the full chip list rather than trusting `bFreee`, since a tutorial step may have rewritten those flags. `UpdateChipFree` probably writes `bFreee` as it goes, so I save each flag first and put it back afterwards, which keeps the check free of side effects. A helper in the anonymous namespace taking the layout is enough; nothing else needs it.

Tests should pin down several cases. Four free tiles with distinct faces give `kEventNoMoves` when all faces are fixed or the bonus is unusable, and `kEventNoMovesBonus` otherwise. Taking the shuffle there yields moves. A stack that can never pair now fails at once even with a full bonus. The shuffle test should also confirm the re-deal recounts moves from a stale count.